Times written as an hour in words followed by "o'clock", "Uhr" or "heures" are not read. "at eleven o'clock", "at four o'clock in the afternoon" and "um sieben Uhr" should become 11:00, 16:00 and, in an evening context, 19:00, just like other clock forms.

Today wordClockAt reads word forms such as "halb sieben" and "Viertel nach acht", but it has no case for a number word followed by an hour unit. So "four o'clock" or "sieben Uhr" yields nothing. I plan to add a branch before the halb/viertel one. It fires when the current token is a word and the next is one of "o'clock", "uhr", "heures" or "heure". It resolves the number through Words::numberWord for the locale and returns nullopt unless the value is between 1 and 12. A following "in the afternoon" or "in the evening" adds twelve to hours below 12, so "twelve o'clock in the afternoon" stays 12, and those three words are consumed.

The result is marked certain. Padded is set only when the hour came out above 12. I still need to check that this lets the caller's evening context turn "sieben Uhr" into 19:00. Tests should cover the English afternoon phrase, a bare English hour that stays in the morning, and the German hour with evening context.